Adding a Fourier peak as an atom rewrites the project's peak file with no look at what stands at that name first. It could overwrite a file another program holds, or one of the project's own files. Nothing stops another program from taking the file while it is written. The peak file should be checked before anything changes, as other command outputs are.

Right now peakFileName derives the name from projectFiles().baseName with ".prm" through DerivedFileName. AddFourierAtoms loads the working copy, adds the chosen peak and rewrites the peak file, and it never checks the target. So the rewrite can replace a file another program holds, or the project file, the working copy or the backup if the derived name lands on one of them. I want the name to come from OpenProjectOutputName(CommandOutput::FourierPeaks), the same route DISTAN now takes for CommandOutput::Distances. The check can then treat the peak file as a command output of the open project.

The check goes after the user picks a peak and before LoadProjectRecords. If nothing is selected, nothing is locked. If the check fails, the function returns before either file is touched. The OutputWriteCheck lives in a local optional, so it holds the target until the function returns, across both writes. I could check just before the peak file is written, but by then the atom would already be added. A test should pin down that a refused peak file leaves the working copy unchanged. Another should check that after a refused open, Fourier commands write nothing and report that no project is open.